Several statements in this test file are wrapped by hand and do not match what the project's formatter produces. One condition in `Near` runs past the line limit, and the `game.Play` call in `TwoViews` breaks its arguments awkwardly. The file should read the way the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

`TwoViews` builds its `--screenshot-at` option string across a continuation line that hangs under the string rather than under the call's arguments. `Near` packs two channel comparisons onto its first line, which pushes past the column limit. Both behave correctly. The problem is layout only, probably left over from editing before the formatter was run.

I will let the formatter's rules decide the breaks rather than hand-tune them. The `game.Play` call moves its option string down to the argument column, and the whole option string fits on one continuation line. In `Near`, the first channel check stands alone and the other two share the next line. The conditions, the screenshot steps (`step` and `step + 10`), the step count `step + 11` and the short-circuit order of the `&&` chain all stay exactly as they are. So no test needs to change for this file: the existing screenshot comparisons should pass untouched. The same formatting pass probably touches other files as well, and any real logic change there deserves its own look.